When the explorer chart stacks several plots on one frequency axis, their plot areas don't line up. Axes with wider labels push a plot inward, so one x lands at different columns. Short plots also crowd their value labels until they are cut to "…". Stacked plots should share left and right edges, and a value axis should carry no more ticks than its height can show.

SetAxisRange now picks a nice step from a sixth of the range and falls back to the whole range only when the step is not finite or the ticks would pass kMaxTicks. It never asks how tall the pane is, so a 90-pixel pane gets as many labels as a tall one and Qt elides them. I'll give it a maxTicks argument, clamp it between 1 and kMaxTicks, and grow the step through NiceStep until the count fits. If the step ends up non-finite or not positive, it falls back to the whole range. The label format gets set before the tick changes, from that final step. Callers will need to work out maxTicks from the pane height, which still needs a look.

For alignment I'll leave the panes' shared x axis as it is. I can only know the Qt layout's plot areas after layout, so I'll add AlignPlots. It waits until every pane has a positive plot width, takes the largest left and smallest right, applies them to all panes, and sets aligned_. On a small resize, resizeEvent clears aligned_ and resets each pane's plot area to an empty rect so Qt lays them out again. A large resize rebuilds. The now-unused Clear goes. Tests must wait for layout before mapping the plot centre, and a six-output screenshot should show three plots aligned.